Several GUI tests each build a fresh program folder by hand: they create an empty kilovento.mdb and write a kilovento.ini that points at it. The same setup is copied into every test, and the copies already differ slightly. The setup should be shared so all tests build the folder the same way.

Today TestPrint::monthCommand calls TestDatabase::Create on folder + "/kilovento.mdb". It then opens a QFile for kilovento.ini, writes the DATABASE section with ConnectionString=Provider=SQLite;Data Source=%DATASOURCE% and closes it. TestEditing::init and TestMainWindow::init do the same thing. They also remove the old database first and open the ini with Truncate. TestPrint skips both steps, because it always uses a fresh "program%1" folder. I want one helper in the TestDatabase support code that takes the folder, removes any old database, creates it, and writes the ini with Truncate. It returns an error string, so each caller can keep its usual QCOMPARE against QString().

If the ini fails to open, the helper should return ini.errorString() rather than call QVERIFY, because it is not a test slot. In monthCommand, the INSERT into Uscite still goes through TestDatabase::Exec on the same mdb path. The PDF assertions stay as they are. The existing month-command test, run after the switch, is enough to check that the folder the helper builds is still one the application accepts.